Both the planetary and the small-body ephemeris readers accept a file whose pointer tables are damaged. A single changed COEFF-PTR, NCOEFFS or NCOEFF-SETS value makes one body read another's coefficients, and the run still ends with status 0 and wrong states. Such files should be refused when they are opened, and the message should name the file, the body and the values involved. Tests must show this on copies of the real files as well as on fake ones.

For tests against the real files, the fake-file builders are not enough. Their pointer tables are made up, so they cannot show that a real layout with one bad value is refused. I want a test helper that takes a copy of a real keyed file and changes one integer, at a given record and position, in place. It opens the file read-only and gets the header length from kesto_phys_info. It then walks kesto_list to find the item inside its group and works out the byte offset from the item's first, stride and record. The +4 skips a leading word in each record, and then the index is counted in 4-byte steps. After closnf it uses plain stdio to read the old value and write the new one. It returns the old value so the test can assert it was, for example, 63 before the change. That catches a wrong offset.

Edge cases: if the item is not found, the record is beyond i.records, the stride is zero, or any fopen, fseek, fread or fwrite fails, it returns INT32_MIN. A test that checks the returned old value will then fail loudly. The test files need temp_files.hpp for the copies. The abort texts in the existing test cases also need a {file} placeholder, because the messages now include the file name.